When a server-set restore is refused because the restored database cannot be opened as a set (a newer schema, or a database the programs cannot open), the error detail names the temporary database the restore created, not the backup the user picked. The user has never heard of that name and cannot tell which file was rejected. The refusal should name the chosen backup file.

In this file, restoreServerDatabase runs pg_restore into a fresh database. Then checkRestored checks the required tables and calls opensAsSet on a DataSource whose database is that fresh one. Elsewhere, opensAsSet is becoming opensAsSet(copy, chosen). It will replace copy.describe() in the detail of the opening error with the name the caller passes in. So the error reads in terms of what the user selected and not the internal copy. My part is to get the dump file's path down to that call. I give checkRestored a dumpFile parameter, pass it from restoreServerDatabase where the path is already at hand, and forward it to opensAsSet. I don't rebuild the message here, because opensAsSet already owns the wording for both the newer-version and the generic refusal.

The required-tables check still reports on its own terms. Only the opening refusal changes. The drop of the fresh database on failure stays as it is. Every other caller of opensAsSet, such as the file-based restore, must now pass a chosen name too, and that still needs a look. A test should restore a dump made by a newer schema and assert that the error detail contains the dump's path and not the fresh database's name, and that the fresh database is dropped.